A loaded ReferenceIndex can already answer nearest queries, but it cannot tag long single-cell reads. Users with a barcode whitelist need to find each molecule in a raw read, whichever orientation it is in and including chimeras holding several molecules. For each molecule they need the cell barcode assigned to the nearest whitelist entry, plus its UMI and the span of its cDNA. Today they cannot do this from Python against an index they have already built or loaded. The index should gain a tag method, documented like its other methods, so the whitelist is never rebuilt.

Right now this file holds the ReferenceIndex type. Its methods are nearest, save and the rest. It also has a private LoadedStrings class. When an index is loaded, the references are not yet Python objects. LoadedStrings turns each matched Position into one new str, built with PyUnicode_FromKindAndData from the Text's width, and caches it in an unordered_map so every query that matched the same reference shares it. Everything that knows the index's internals, such as its prepared references and its optional StrList of strings, sits in the anonymous namespace.

Tagging needs the same machinery. A tagged molecule's match is a NearestMatch against the whitelist, so turning it into Python means giving back the whitelist entry as a str. It should come from the original strings when the index has them, and from lazily made, shared strs when it was loaded. I could copy LoadedStrings into the tagging code. I would rather move it into its own header so nearest and tag share one implementation. That is why this file stops including unordered_map and includes the new loaded_strings header. The tag binding itself should live beside the engine's tag_reads in a tag module. So I expose two small accessors outside the anonymous namespace. prepared_of returns the PreparedReferences and strings_of returns the StrList pointer, which may be null for a loaded index. Both are noexcept and assume the caller has already checked that the object is an index.

The method table gains a "tag" entry taking METH_VARARGS | METH_KEYWORDS, with its doc string coming from the tag header. index_tag is cast to PyCFunction through a plain function pointer, so the cast does not trip function-type warnings. The module setup also has to register the new Layout type and the molecule type.

Tests should pin down a few things. Tag on a freshly built index and on a saved-then-loaded one must give identical results, so the string-sharing path is exercised both ways. A read with no flank must come back as one no_flank molecule whose insert is the whole read. Barcodes read shorter than max_flex must raise the tolerance error. Nearest on loaded indexes should still behave exactly as before after LoadedStrings moves.